The free function that appends a formatted line to a chat buffer is named AppendFormatted. That capitalised style does not match the lowerCamelCase names used elsewhere in the code, such as appendLine or highlightLine. It should follow the project's naming so callers and readers see one consistent style.

Today AppendFormatted is declared next to LongestFormattedLine and defined alongside the helper appendLine. It is called from the conversation window, several tests (links, smileys, find bar, scrollback, dark theme, received lines, chat view), benchmarks and a fuzz target. The leading capital is the odd one out among the lowerCamelCase functions around it. I am renaming it to appendFormatted rather than adding a forwarding alias. An alias would keep two spellings alive and the inconsistency along with them. The signature, the bool result and the documented behaviour all stay the same. That covers empty text appending nothing and text over 32,767 characters being cut with a note line.

In this test file only the calls in storedWithTheLine change, including the one after buffer.clear(). The expectations about link offsets stay as they are. The rest of the project still needs a search for any remaining AppendFormatted callers so the build does not break. No new test is needed. The existing tests, with only their calls renamed, are what check that the rename keeps behaviour the same. In the conversation window, clearform is separately becoming releaseConversation in the same pass.